Request building, printer framing and the information page's status handling all take the request kind and emulation as plain ints. Every caller has to cast its enums, and a mismatched or out-of-range value compiles without complaint. These APIs should take the enum types directly so such mistakes fail to compile.

Today receiveOne casts its RequestKind and emulationKind() to int before calling BuildRequest, and casts again for information.readStatus. BuildRequest then casts back internally to compare against RequestKind::Status and each request.kind. StatusQuery bounds-checks the int against 0..2 by hand. This round trip is the root problem. The signatures throw away the types the callers already hold, so swapping kind and emulation would still compile, because both are int. I'll change BuildRequest, FrameForPrinter, StatusQuery, readStatus and enableStatusGroup to take RequestKind and EmulationKind. I prefer that to adding checked wrappers around the int forms, which would keep both representations alive.

StatusQuery still needs a guard, since an enum can hold a value outside its named members. I'll index by converting to size_t and checking against std::size(kStatusQueries) rather than a hard-coded 2. A negative value wraps to a large index and is rejected as well.

Every caller must drop its casts: the session request, sendConfiguration, sensorAdjustment and printTest (0 becomes EmulationKind::Native), ChangeModel, the command-line tool, and the test helpers. The header needs request_kind.h. Tests should pin down that the framed bytes are unchanged, especially the native status query.